The project-structure and file-fingerprint tests have grown more separate tests than they need. The document-sources test builds its own project and runs five cases, many of which the preview already covers through its record of what each document read. The fingerprint suite has a whole test doing fifty rapid saves for something the existing step table can say in one commented step. I want the suite leaner while keeping the important guarantees: the order and per-table limit of the files a document loads, and that a save within one time-stamp tick is still noticed.

Today `DocumentSourcesFollowTheScopesEachDocumentSees` builds its own `ProjectDefinition` with two folders: "Plain" and "Starred", the latter with `no_project_macro_file` set. It sets `max_content_files` to 2 and loops over five cases. Those cases cover a document with three own files cut to two, the "!!" and "!!!" markers, a static `d.gif` that yields no sources, and a document in the starred folder that loses the project macro file. That is a second fixture next to the one `FoldersDocumentsAndTheirFilesInDefinitionOrSortedOrder` already builds. Most of what the loop checks about which scopes a document sees is something I'd rather pin through the preview's record of what each document actually read. There it follows the real loading path, not a hand-made definition.

What `DocumentSources` alone should still guarantee is narrower: the order files are loaded in, and that each table stops at its limit. I'll fold that into the existing structure test and reuse its definition, which already has `globals.par`, `tools.par`, `index.par` and `extra.par`. I'll set `project.max_content_files = 1` there, after the `ContentFileNames` check, so the earlier expectations are unaffected.

With a limit of one, the first folder's first document should give `globals.par` (global), `tools.par` (folder), `index.par` (document) and `templates\general.tpl` (template), in that order, and no project macro file. The second folder's document should give `/p/m.par` as the project macro file, then `extra.par`, then `t.tpl`, and no global or folder files. Together the two calls exercise every `SourceKind`, the ordering between them and the limit. A short comment should say that "!!!" leaves only the project macro file and a folder's "*" takes it away, and that per-document scope is tested via the preview. I'm keeping that wording close to what the two expectations show, because static documents and the "!!" case are no longer pinned here. That is acceptable only if the preview tests cover them, so I want to confirm that before dropping the old cases.

The fingerprint side is similar. `SeesEverySaveWithinOneTimeStampTick` overwrites a file fifty times and expects a refresh to report each save. The step table in `AChangeIsWhatAReaderGetsNotTheStamp` already has "other bytes of the same size", which overwrites in place and expects a change. That step runs right after the previous one, so it is already within one tick of the stamp clock. A comment on it, "Within one tick of the time stamps' clock: only the bytes tell", captures the guarantee without a separate test.

One alternative is to keep the fifty-iteration loop for its extra chance of landing inside a tick. But the step sequence runs quickly enough that a same-size overwrite there is effectively the same situation, and one deterministic step reads more clearly. I'll also take `<cerrno>` out of the include list where it is no longer needed. Before removing it I'll check that nothing left in that file uses `errno`.

Finally, I'll make sure the empty-project check still runs at the end of the structure test, after `max_content_files` changes. It only calls `ProjectStructureLines` with a count, so the limit shouldn't matter, but that's worth confirming.